One follower test does two jobs. It checks that a token refused partway through the list is renewed once and the export finishes. It also checks that a token refused again after renewal ends the export. The first job belongs at the user's level: run from the menu, the workbook opens with every follower. The fetch-level test should keep only the second job. It should still confirm that the refused hundred is asked again with the renewed token.

Today the fetch-level test makes one `/cgi-bin/user/get` request fail with 40001. It expects Finished, all openids, one renewal of kToken, and TOKEN2 on the second list target. It then makes every batch-get fail with 42001, fetches again, and expects Failed with a second renewal. The two fetches share the fake and the control, so the second half's count of two renewals depends on the first half. The success path reads better at the export level, where the menu run opens a single file with a header plus three rows and the fake counts two token calls. I am moving that coverage to an export test and narrowing this one.

The narrowed test arms only the batch-get failure, with a count of -1, before fetching. It expects Failed and a refused list of exactly kToken, so there is one renewal and no second. To show the request was actually retried, I count recorded requests whose path is kBatchGet and whose target carries access_token=TOKEN2. I require at least one rather than an exact number, because how many batches the loop tries before giving up belongs to the fetch code, not to this test. The rename makes the test's narrower scope plain.